The AT-SPI test desktop sometimes ends up using an accessibility bus that is not its own. When the machine's session configuration starts its own launcher, that launcher's bus lives at a single path in the home folder shared by every test program, so tests can interfere with each other and with the user's session. Each test desktop should get its own isolated bus, and a clear failure when that cannot be guaranteed.

Right now AtSpiDesktop starts a plain dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, and takes the first line it prints within 30 seconds as the bus address. The session configuration lets that bus start services on demand. If the test asks for the accessibility address before our at-spi-bus-launcher has taken its name, the bus activates the machine's own launcher instead. That launcher's bus sits at one path in the home folder, shared by every test program. I could try to win the race by waiting for our launcher's name, but that stays fragile. A bus that starts no service by itself removes the race at the root, so I am putting that behind a small PrivateBus type with ok() and address(). The member type in the header changes to match.

As a second guard, after reading the accessibility address I check that it contains the test's temp folder path. If it does not, I record a problem naming the address we got, rather than silently running against a shared bus. A test should pin down that the accessibility address lies under folder_, and that a failed bus start still sets the "dbus-daemon did not start" problem.